The FTP client only talks plain FTP. Servers that require TLS (explicit AUTH TLS or implicit) cannot be reached, and nothing tells the user whether a session is encrypted. We want TLS support chosen by the connection address. When a server's certificate is one the system does not trust, the user should be asked whether to accept it. The test prompt double must be able to script that answer the same way it scripts the others.

The prompts interface is gaining a question, askTrustCertificate. The connection controller hands it to the session's certificate trust as the asker, so every Prompts implementation needs it. ScriptedPrompts is the test double. It records every question in m_asked, then pops scripted answers from per-kind deques. askYesNo and input each repeat the same steps: check for empty, take the front, pop, return. Each falls back when the script has run out, to false for yes/no and nullopt for input. Adding a third copy for certificates would be worse, so I am moving that pattern into a small template, nextAnswer, in an anonymous namespace. It takes the deque and a fallback. For input the fallback is passed as an explicit std::optional<QString>() so the template deduces one type. The other minimal prompts class in the test helper simply answers false.

The new method records an Asked entry with a Certificate kind, the description as its text and the Exclamation icon, then answers from a new m_trust deque. It falls back to false, so an unscripted test refuses the certificate, just as a connection without a trust judge refuses it. The header needs the Certificate enumerator, the deque and a way to queue answers; those still need writing. Tests should pin three things: scripted true and false answers are returned in order, an empty script gives false, and the question is recorded with its description and icon.